Turning rendered float channels into the normalised 16-bit buffers that are stored is slower than it should be. The per-sample conversion clamps with a standard helper that the compiler turns into branches, so the store loop does not run in vector registers. The whole normalising routine, with its peak search and scaled store, also lives inline in a header that many places include. I want the same stored samples and gain as today, produced faster, with the header reduced to a declaration of the buffer-making call.

Today `toStoredSample(float)` clamps the scaled value to plus or minus `sampleFullScale` with `std::clamp`. It then truncates to int and adds or subtracts one when the remainder is at least a half in magnitude, so ties round away from zero. The routine `makeNormalisedBuffer` is inline in this header. It finds the peak magnitude of both channels with `channelPeak`, starting from `minimumPeak` and keeping eight running maxima. It creates the buffer with gain peak / full scale and writes each channel through `storeScaled` using restricted pointers. The comment says the conversion is meant to vectorise, but `std::clamp` returns by reference through comparisons, which the compiler probably lowers to branches. That likely blocks vectorisation of the whole `storeScaled` loop.

The fix for the clamp is to write the same two comparisons as value selections: low is -limit if scaled is below it, then clamped is limit if limit is below low. These map onto vector min and max. I am keeping the exact order of the comparisons so the results match `std::clamp`. In-range values, both limits and signed zero pass through unchanged. A NaN falls through both tests just as it does in `std::clamp`, and the int conversion afterwards is no better defined than before. I am not reaching for `std::min`/`std::max` or `fminf`, because their NaN handling and argument order could differ in subtle ways.

I want `makeNormalisedBuffer` as a plain declaration in the header, with its body and the two helpers in a source file. That keeps the header light, lets `<iterator>` go from it, and probably lets the vectorisation-sensitive loops be compiled and checked in one place. The behaviour has to stay the same. The peak floor of `minimumPeak` still prevents dividing by zero on silent input, the gain is still peak / full scale, and `left` and `right` may still be the same pointer; that is fine because restrict only separates source from destination. The source file needs its own includes for `std::begin`/`std::end` if it keeps the eight-lane peak. Every caller must now link against that source file.

Tests should pin down the rounding: halves go away from zero, and values beyond full scale saturate at plus or minus `sampleFullScale`. They should also check that a buffer's loudest sample lands on full scale with the matching gain, that silent input uses the `minimumPeak` floor, that lengths not divisible by eight still count the tail in the peak, and that passing the same channel twice gives identical left and right data.